Rendering a page with a long select list is very slow. Serializing a select gets markedly slower as options are added, far beyond linear, and inserting options into a big select also costs more than it should. Forms with hundreds or thousands of options, such as country or item pickers, become sluggish to build and to write out. I want serialization and option insertion to scale roughly linearly with the number of options. The output must not change: the option matching selectedIndex carries " selected", no option does when the index is -1, and insertion order is kept.

Right now `write` handles each option by checking whether its parent is a select. It then calls `options(n.parent)`, which builds a fresh filtered copy of all the select's children. Next it does a linear `std::find` for the option's position and compares `std::to_string` of that position against the stored `selectedIndex` string. That work happens once per option, so serializing a select is quadratic and allocates on every step. `insert_option` also copies the whole options vector just to find the element to insert before. On top of that, `attach` runs a full `std::find` when `before` is 0, which can only ever end up at the end.

I'll move the selection decision to the parent. When `write` reaches a select, it reads `selectedIndex` once through `number` and walks the children by index, passing a `selected` flag down. `write` gains a defaulted bool for this, so every other caller is unaffected and the root can never be marked. `options` becomes a const reference to the select's children instead of a filtered copy. That relies on a select holding only options, which `insert_option` appears to guarantee. If anything else can put a non-option child under a select, the indexes would drift, so that needs checking. In `attach`, a null `before` becomes a plain `push_back`.

There are a few edge cases. A `selectedIndex` of -1 never equals a non-negative index, so nothing is marked. The old code also marked nothing when the property was absent, so I need to confirm what `number` returns for a missing `selectedIndex`. If it returns 0 rather than -1, the first option would start showing as selected. In `insert_option` the reference `all` is only read before `make` mutates the children, so holding it is fine. Tests should cover several things: a large select serializing with exactly the chosen option marked, -1 and an unset index marking none, and insertion at the front, middle and past the end producing the expected order.